Today the hosted service a build talks to is fixed when the build is made. Someone who runs their own service, possibly behind a certificate from a private authority, has to rebuild the app to point it elsewhere. I want the address, the key and an extra trusted CA certificate to be settable when the program starts, through command-line options or environment variables. The override must follow the same rules as the build's own settings, and a bad value must stop startup with a clear sentence rather than be ignored.

Right now BackendConfig carries only url and anonKey, and resolveHostedConfig() reads them once from the build-time settings. There is no way to change them at launch and nowhere to say which extra certificate authority to trust. I'm adding caCertificatePath to BackendConfig and a small HostedOverride holding url, key and CA path, each optional, with given() true if any part is set. hostedOverrideFrom reads --hosted-url, --hosted-key and --hosted-ca in both the "--name VALUE" and "--name=VALUE" forms, and falls back to the environment's TAVREL_HOSTED_URL, TAVREL_HOSTED_KEY and TAVREL_HOSTED_CA. I'm keeping parsing separate from checking so that run() stays simple and each step can be tested without starting a process.

applyHostedOverride starts from the build's config and replaces only the parts that are given. It checks them with the build's existing rules: the address must be https, the key must pass the key rule, and the file must hold a certificate. If any part fails, the whole override is refused and a reason is written to refusal. I refuse all of it instead of dropping the bad part because a quietly half-applied config would send the person to the wrong service. In run(), the resolved config now feeds chooseBackend(dataDirectory, config), which is a new overload, and hostedConfigured(*config). A refusal ends startup through fail(). Tests should cover both argument forms, the environment fallback, a non-https address, a bad key, a CA file that is unreadable or holds no certificate, and a partial override that keeps the build's other values.